When a serial port is opened with no baud rate chosen, binary frames can reach the wire altered. A port in its default state, with output translation on and newline mapping, turns every 0x0A byte into 0x0D 0x0A, so a 16-byte frame containing 0x0A leaves as 17 bytes and the device on the other end sees garbage. Every frame should go out exactly as written whether or not a baud is chosen. Apart from that, the port's existing line settings should stay as they are when no baud is chosen.

Today ApplyLineSettings reads the line settings and writes them back. With a baud of 19200 or 115200 it sets 8N1, VMIN 0 and VTIME 0, and turns OPOST off. With baud 0 it changes nothing. The existing test, BaudChoiceSetsEightNOneAndKeepsEveryOtherField, pins exactly that split: when BaudIndex is negative it expects c_oflag to equal the old value, and it checks that OPOST is cleared only in the branch where a baud is chosen. BinaryFrameLeavesUntranslatedWhenABaudIsChosen covers only the case with a baud.

The gap is the no-baud path. Opening with -1 probably ends up calling ApplyLineSettings with baud 0, which leaves c_oflag untouched. A real port or a pseudo-terminal in its default state has OPOST and ONLCR set, so the kernel rewrites each 0x0A as 0x0D 0x0A on output. A test frame of the bytes 0x01 to 0x10 contains 0x0A, so it grows by one byte. Nothing in the no-baud contract requires translated output, and binary traffic never wants it.

The fix is to clear OPOST on every call, not only when a baud is set. I could clear just ONLCR, but OPOST is the master switch, and any other output processing (OCRNL, tab expansion and so on) would corrupt binary data just as badly. Clearing OPOST also matches what the baud path already does. I will clear only that one bit and leave ONLCR and the other oflag bits as they are, because with OPOST off they have no effect, and keeping them follows the rule that every other field keeps its value. With baud 0, c_cflag, c_iflag, c_lflag and the c_cc values such as VMIN and VTIME must stay unchanged. The header comment for ApplyLineSettings needs rewording so that output translation is described as always off, with the baud-specific settings listed separately.

In the existing parameterised test, the c_oflag expectation moves out of both branches. After the change it says that c_oflag equals the old value with OPOST cleared for every case, and the "unchanged c_oflag" check leaves the no-baud branch. The no-baud branch still checks that c_cflag is unchanged and that VMIN 5 and VTIME 3 survive.

The new test has to reproduce the real-world default rather than a hand-built termios. I will open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave myself, and assert up front that OPOST and ONLCR are both set. If they are not, the test would prove nothing, so it fails with a clear message. I keep the slave open so that the settings persist after the link closes its own descriptor, and I can then read them back. I symlink the slave into the folder as ttyUSB0 and register the pair in Ptys for cleanup. Then I open with -1, enable XmitBinary, and send 50 frames through ProbeSerialWrite. The drained bytes must be exactly 800, 50 times 16, and must equal the concatenation of the 50 frames. That catches both inserted carriage returns and any reordering.

Finally, the same test compares the settings after the run with those before. c_oflag must equal the old value with only OPOST cleared. c_iflag, c_cflag and c_lflag must be identical, and the whole c_cc array, compared as vectors over NCCS, must be identical too. The error messages use strerror, so the file needs cstring.